Each shared read in RangeReader resizes its window buffer, and a byte vector zero-fills any growth. Those zeros are written and then overwritten straight away by the read. For large windows this is wasted memory traffic on a hot path. The window's contents should come only from the read, with no prior clearing, while failure handling and the returned views stay exactly as they are.

Today `fill` calls `window_.resize(end - start)` on a `Bytes` vector. When the window grows, the vector value-initialises the new bytes, then `base_.readAt` overwrites all of them. On failure it does `window_.clear()`, so `inWindow` sees size zero and `read` falls back to reading the range alone into `single_`. The zeroing buys nothing because every byte `read` can hand out lies inside the span just filled. I plan to keep a `std::unique_ptr<std::uint8_t[]>` allocated with `make_unique_for_overwrite`, plus a logical `windowSize_` and a `windowCapacity_`. I reallocate only when a request exceeds the capacity. A vector with a custom default-init allocator would also work, but it changes the `Bytes` type for one member. The raw buffer with an explicit size is smaller and easier to follow.

On failure I set `windowSize_` to 0 instead of clearing. `inWindow` and the returned `ByteView` must use `windowSize_` and the raw pointer, not the container. The header needs `<memory>`. The new members need a comment saying the storage past `windowSize_` is uninitialised.

A test should pin down three things. A smaller window after a larger one returns the right bytes from the reused buffer. A failed shared read still falls back per range and restores `errorCode`. A range right at the window's end is still served from the window.